The points-condition window has three rough edges. Its 40-pixel points edits cannot show a value like "100" beside the platform's spin buttons, and widening them would break the column grid. "Rank" transfers points without first taking the rows in the order the race-data window currently shows them, so the result may not match what the user sees. The open-points-file dialog always starts empty. It should propose the file last opened in this window, and forget that name when the window returns to its start state.

Today BuildGrid creates one VSpinEdit per horse and race slot and places each at ColumnLefts[r], 40 pixels wide and 23 high. Under the platform style, the up/down buttons take enough of those 40 pixels that a three-digit value such as "100" does not fit in the edit field. The ColumnLefts table fixes the grid, with the last column starting at 786, so widening the edits would push columns into each other or out of line with the horse-number labels at 49 and 327. The edits keep their size, and the buttons get narrower instead.

I plan a small QProxyStyle subclass built on "Fusion". Its subControlRect override changes only CC_SpinBox. It asks the base style for the width of SC_SpinBoxUp and works out how much wider that is than a 10-pixel button. It then moves the left edge of the up and down buttons right by that amount and extends the right edge of the edit field by the same amount. If the base buttons are already 10 pixels or narrower, the saving is not positive and every rectangle is returned unchanged, so nothing can overlap. Setting a global style, or styling every spin box in the application, would reach well past this window. So I create one instance, parent it to the form so it is freed with it, and set it only on these edits. Hit-testing through hitTestComplexControl probably follows subControlRect in Fusion, but clicks on the narrowed buttons still need a manual check.

Button15Click calls ApplyPointsTransfer with RankPoints() and RankCondName. The ranking should follow the rows in the positions the race-data window shows now: its order setting, marked horses and hidden rows. Those slots may not have been computed since the last change over there. So before the transfer I call Data->ComputeDisplayedSlots() when Data exists, and skip it otherwise. ApplyPointsSwitch on the data side also gains a ShowDataWindowPoints call, which probably keeps that window's points display current as well.

For the open dialog, ChooseOpenFileName now takes a start name. I keep a member, openDialogName_, pass it in Button7Click, and set it to the extended path only after the content has been read successfully. A cancelled dialog or an unreadable file leaves the old proposal. ResetToStartState clears it, so a fresh start proposes nothing. This follows how LoadOwnOrderClick now remembers OwnOrderOpenName on the data side. The member has to be declared in the header.

Tests should use the dialog seam's proposedNames. The first open proposes an empty name. After a successful load the next open proposes that path with the points extension. After an unreadable file the name stays as before. After a reset it is empty again. A ranking test should reorder the data window's rows, press the rank button, and check that points follow the shown order, much like the data-window test that takes the rows as shown. For the spin boxes, a test can check that the edit-field rectangle of a points edit widens while the edit's geometry stays 40 by 23.